The print definition that batch printing reads is kept in file-level globals: the list of network sections, the section count, the Word orientation, paper size, margins, column layout and report document name. The page size of the pictures is global too. Any code can change these at any time, so separate runs or tests cannot each have their own definition, and a test that reads one definition leaves it behind for the next. The definition should belong to the batch printing that reads it, and the page settings should go where the caller says. Reading behaviour must stay the same.

Today ReadWriteNet2Print fills a set of globals defined at the top of this file: Net2Print, Net2PrintCount, WordOrientation, WordPaperSize, the four margins, PrintColumns, PrintInColumns, WordDocumentName and WordDocumentDefinitionFolder. ReadGeneral also writes the page globals PrintOnPrinterPage, PrintCustomWidth and PrintCustomHeight. ReadGeneral and ReadTheme also touch view state held as bare names: LinkShift, the World bounds, PixsVol, Items, RangeMode and the mode colour tables. Net2PrintFile::DocumentTarget reads the document name and folder from the globals too. So there is one definition per process, and whatever reads it last wins for everyone.

I want the definition to be a value the batch printing owns, which the header comment can point to as the controller's definition. I will gather those globals into one struct with the same defaults: Net2PrintCount 0, WordPaperSize 2, margins 1.0, WordDocumentName "null". I will drop the definitions from this file. ReadWriteNet2Print takes the struct by reference and hands it to ReadGeneral. DocumentTarget takes it as a const reference, so the check on a document outside the definition's folder works on the definition actually read, not a shared one.

The page settings are a separate matter. PrintOnPrinterPage and the custom width and height describe how pictures are rendered, not what the definition says. So I will pass a TPrintSettings reference as a second parameter, not fold those fields into the definition. The file's paper, or the printer's when the paper key is absent (-1), then becomes the page of whatever settings object the caller chooses. The view fields are a different case again. The link shift, zoom window, attribute width, kerb colour and range colours really are the user's view, and the batch sets them as if typed. Those keep one shared owner, reached through UserView(). I still need to confirm that it holds all of them.

One naming problem appears. Inside ReadWriteNet2Print the absolute path of the file is currently a local called definition, which would hide the new parameter, so I will rename it to file. The order stays the same. The file-exists check and the NumeroColumnas bound (0 to MaxPrintColumns) still return false before anything is written, so "nothing changed" on failure still holds, now for the caller's object. Sections are still cut to MaxNet2Print + 1 before the count is stored, and the loop indexes the definition's own array.

Other code has to follow. The header replaces the extern declarations with the struct and updates the signatures and their comments. Every caller of ReadWriteNet2Print and DocumentTarget must pass the controller's definition and settings. Code elsewhere that read the old globals (document writing, column layout, margins) probably needs the same treatment and still needs a look. The window's Net2PrintView adapter moves to UserView() for its number format and gets a pointer to where the theme's node-name switch goes. That way the batch no longer flips the user's toolbar button.

The tests should keep their own TPrintSettings and definition in the fixture. The definition goes on the heap, probably because the 301-entry section array is large. A missing file must leave a preset Net2PrintCount and WordDocumentName untouched. A full definition must land its count, orientation, paper, margins, columns and document path in the test's definition, PrintOnPrinterPage must be false in the test's settings, and the view values must be readable through UserView(). That shows the reading is unchanged, only relocated.